The text-to-number reader gives results that depend on how the host handles long double. It computes the decimal scaling, the power-of-ten table and the 32-bit rounding in native extended arithmetic and relies on the current rounding mode. Under valgrind, a long double that passes through an x87 register is cut to double precision, so the results and the tests no longer match real runs. The reader and the round-to-int32 helper should give the same bit-exact 80-bit results and integer-indefinite behaviour on every host and tool. Each parsed value should also be checkable field by field, including the sign of zero.

Today string_to_number does all its arithmetic in Extended. The exact small powers are long double literals, and the ten powers 1E8 to 1E4096 are decimal literals that the compiler rounds. read_decimal multiplies or divides in the FPU, and it uses std::isinf to find a divisor too large for the format. read_radix builds its integer result and then turns it into Extended in several places. runtime_round_to_int32 calls std::nearbyint, which trusts the current rounding mode, and then compares against INT32_MIN and INT32_MAX as long doubles. Every step therefore depends on the host's long double. Under valgrind that type silently loses precision, so a value like 1234567890123456789 or 0.1234567890123456789 comes out differently, and the tests cannot tell a real bug from a tool artefact.

I want a software 80-bit value, Float80, with its own multiply, divide, negate and infinity test. It is probably defined next to Extended in the header, and I need to check that it supports everything used here. The decimal powers of ten become explicit fields: sign, the exponent field as 16383 plus the power of two of the integer bit, and the 64-bit significand. That removes any reliance on the compiler rounding literals. The ceiling 2^127 becomes a Float80 with only the integer bit set. Wrapping the old long double code in tweaks would not help, because the truncation happens whenever a value touches a register.

I also split the reader into two stages. parse_number reads a std::string_view and returns NumberParts: a sign, the digits, a power of ten, and a ceiling flag. number_value turns those parts into a Float80. string_to_number keeps its signature and converts the result to long double only at the end. Tests can then call the two stages without building a runtime string and compare Float80 fields directly. I will give that comparison a PrintTo so that failures show the fields. read_radix now returns std::int64_t, since every radix value is a 64-bit integer. The 16-bit and 32-bit sign folding becomes integer subtraction. parse_number then turns the value into a sign and a magnitude. INT64_MIN needs care: its magnitude 2^63 fits only in the unsigned digits, so I negate in unsigned arithmetic.

The sign of zero has to survive. "-", "-." and "- 5" must still give negative zero, so number_value negates even a zero value, and the default NumberParts gives positive zero. The two-step division for exponents below 10^-4932 stays the same, now tested with is_infinite on the Float80 divisor.

runtime_round_to_int32 becomes a bit-level round to nearest with ties to even. An all-ones exponent field (infinity or NaN) gives the indefinite value. I treat denormals as exponent field 1 and subtract the bias. An unbiased exponent of 31 or more is out of range, and one below -1 means a magnitude under one half, which rounds to 0. Otherwise I split the significand into an integer part and a fraction, where the fraction has 33 to 64 bits. I have to avoid shifting by 64 when the exponent is -1. I round up when the fraction is above a half, or exactly a half with an odd integer part or bits beyond the 64-bit significand. That last check is probably for a long double wider than 80 bits, and Float80::has_bits_beyond_64 still needs a look. A rounded magnitude above INT32_MAX returns INT32_MIN, which is correct for -2^31 as well.

Tests should compare field by field and include the sign of zero. They should cover long digit strings at full 64-bit precision, decimal fractions rounded once as digits divided by a power of ten, the ceiling and underflow limits, radix sign folding including INT64_MIN, and rounding ties, halves, 2^31, denormals, infinities and NaN.